When merge results are restored for several partitions in turn, a partition whose last compile used only low node ids can pull the shared id counter back down below ids already handed out for an earlier partition. The counter should only ever move forward, so later compiles never reuse ids.

In TwoCompilesOfASequentialDesign, both partitions a and b go through the same loop: write the database after sgn, call set_merge_is_successful with a set of ids, then write after ftm. Today each partition passes the same set, {old_id}. That hides the problem, because restoring b after a yields the same counter value either way. My reading is that the id counter is probably derived from whatever ids set is handed in last, instead of being raised to cover it. So when a partition with only small ids is restored after one that used a high id, the counter drops and later node ids can collide. The fix belongs in the manager's restore path: take the maximum of the current counter and the restored ids rather than assigning. Resetting the counter per partition looks like the easier route, but it is exactly what causes the collision.

The test should make the order matter. Partition a keeps {old_id}, and b restores only {1u}, which sits below it. Whatever the test asserts after the loop about the ids that follow old_id should then only pass if b's restore leaves the counter alone. I will add a short comment to say that the asymmetry is deliberate. I still need to check that the other callers of set_merge_is_successful do not rely on the counter being lowered, for example when a fresh flow starts.